A headless render run that cannot write one of its outputs exits with 9 and gives no other word. The user cannot tell which file failed, or that the cause was a missing output folder. The run should print on the error stream each path it could not write, and say why when the folder is missing or is not a folder. Separately, the document window needs an event export that can save the recording as a protected file while the recording in memory stays open.

At the end of a run, renderEventEnd folds each output's success into outputsOk. That covers the bmp, jpg and png (flattened in a copy when the canvas colour is not visible) and the text file, and all the caller gets back is the result code. I'll keep that folding but wrap each write in a small lambda that records the path in a vector member, FFailedWrites, when it fails. The window then exposes the list through a const accessor. The window only collects paths; the run driver reports them after renderQuit and before returning the result code, on both of its exit paths. It checks the parent folder with std::filesystem and the error_code overloads so that nothing throws. Tests should pin the status 9 for a folder that does not exist and the exact "could not write <path>" text. While there, I want coverage for a record with an unplayable fill packet and for a version 1.1 record, each giving 10 and its marker.

For the export, the window method ExportEventFile takes the path and the lock choice from the dialog. It refuses when canSaveEvent is false or a stroke is open. Without lock it just saves. With lock it queries the protection, sets it, saves, then always clears it again. The recording goes on unprotected, and each failing protection step warns. A test helper that loads a file and queries its protection mark can check the result.